The "Save changes to …?" prompt for a modified document comes up as a plain question box. The app-wide "save all modified" prompt is also hand-built with its own title and icon. Both should use the application's common message-box presentation, so every prompt looks and behaves the same. The document prompt should show a warning icon, since unsaved work is at stake.

Right now CDocument::SaveModified calls QMessageBox::question directly. It passes the main window as parent, AppName() (or an empty string when there is no app) as title, Yes/No/Cancel buttons and Yes as default. CTilletCaptureApp::SaveAllModified does the same thing through QMessageBox::information. Each call site builds its own box, so the title and styling can drift apart. The framework MessageBox helper already gives one shared entry point, AfxMessageBox, which takes parent, text, buttons, icon and default button. I'll route both prompts through it and let it handle the title.

The document prompt gets QMessageBox::Warning because losing edits is the risk, and the bulk prompt keeps Information. The button set and the Yes default stay as they are. The Cancel, No and Yes handling after the call must not change. The two callers need to include framework/MessageBox.h.

A test should pin down three things: Cancel aborts the close, No skips saving, and Yes goes on to DoFileSave. It should also check that the " *" modified mark is still stripped from the name in the question.